When one address in a mail group fails, the whole group is marked failed and retried later. The retry starts again at the group's first address, so everyone listed before the failing address gets the same alert a second time, and again on every later retry. A retry should reach only the addresses still owed the alert, starting with the one that failed, so that no recipient is mailed twice for one event. Code that does not care about resuming should keep sending to the whole group.

Today `serve_group` walks the group's addresses from 1 to `MAIL_GROUP_ADDRESSES` and returns false at the first `run_shell` failure. `send_mail` then sets that group's bit in the failed mask, and the event is retried later. Nothing records how far the group got, so a retry mails every earlier address again. The comment presents stopping early as a way to avoid double mail, but it only protects the addresses after the failure.

The position has to live with the event, since the retry works from the queued record. I am giving `event_record` a small per-group array that defaults to zeros, and passing it through `send_mail` as an optional pointer. When the pointer is null, `send_mail` uses a local all-zero array, so callers that do not resume still send to the whole group. `serve_group` takes the group's slot, starts at that index, and writes the current index before each attempt, so a failure leaves it pointing at the failed address. When the whole group succeeds, the slot is reset to zero. Empty addresses also advance the slot, which does no harm. The code that drains the queue, and `ring_put_back`, still need a look to make sure they pass the record's array and keep it intact. The ring tests clear the ring with memset, and that probably no longer fits once the record has a default initializer, so they should value-initialise it instead.

A test should fail the second of three addresses in group 1 while group 2 succeeds. It should check that the first call leaves group 1's slot at 1 and group 2's at 0, and that a retry that fails again mails only the failing address. Once the failure clears, the next retry should mail the failing address and then the last one, and group 1's slot should be back at zero.